Today a pattern whose compile runs past the budget is given up, and its compiled form keeps answering LimitReached for that value. A page with an expensive pattern keeps its text held back for as long as that value stands. The wanted behaviour is different. Every keystroke and output call should still end within a bound whatever the pattern. The text should be held back only while the compile or match is late, and the compile should be used once it finishes. The plugin harness should also wait for all such jobs before checking for leaks.

The harness's TearDown currently calls regex_match_seam::waitForCompiles with a 120-second limit after shutdown, and only then checks leaks and problems. That seam only knows about compiles. Compiles and matches are moving onto a background worker whose test controls live in pattern_worker_seam. Once that happens, the old wait no longer covers everything still running. A late match, or a late compile now kept for later use, could outlive the test and show up as a leak. So the harness has to wait on the new seam's waitForJobs, with the same 120-second limit. The include switches from the regex_match_seam header to the pattern_worker_seam header.

I keep the wait after shutdown and before the leak report, because its purpose is that nothing outlives the test. The harness does not reset delays or match sleeps itself. The regex tests' LateJobs fixture probably handles that, and it still needs a look whether page tests that use such controls reset them. A test should pin down that the leak report stays clean after a page leaves a dear pattern's job running.